The from-zero channel extremes (minimum at most 0, maximum at least 0) rely on the record's precomputed value tables whenever they exist. Nothing checks that a table still matches the column it is read against. If the record has changed under it, the extremes can come out wrong or read past the data. The same per-column extremes are also wanted by the printouts and the composition view, which currently repeat this logic with the same gap.

Right now `MaxMinCanales` loops over the columns. For `r.Valores` it asks `TablaValores(r, c)` for a `TracePyramid`. When it gets one, it calls `Range` over rows 0 to `m.Rows() - 1` and clamps the result against 0. It never compares the pyramid's `Size()` with the column length. A stale table would then be trusted, or indexed beyond what it covers. Only when there is no table does it fall back to the plain `ExtremosDesdeCero` walk.

I want one per-column routine that takes the column span, an optional table, and the two outputs. It should use the table only when it is non-null and its `Size()` equals the column's length, and walk the samples otherwise. The loop in `MaxMinCanales` then reduces to a call per column. The composition view and the print code can probably call the same routine instead of carrying their own table-or-walk branches. Their extraction into shared pieces still needs checking against it.

The table range and the walk have to agree. The comment says the walk from 0 leaves NaN out, as the tables do, and the table result is clamped so min ≤ 0 ≤ max. An empty column with a zero-size table still reaches `Range(…, 0, -1)`, and that case needs a look.

Tests should cover four cases. A matching table gives the same values as the walk. A table whose size differs from the column falls back to the walk. Columns that are all positive or all negative still report 0 on the other side. NaN samples do not show up in either extreme.